When a C source file splits a name or number with a backslash-newline line splice (for example "Butt\" then "on1" on the next line), the reader sees two broken words. The compiler joins such lines before it reads names. Splices inside words, and splices with trailing blanks as gcc accepts them, should read the same way. Line counts must stay intact.

Today the scanner counts a line as spliced only when a backslash ends it, with at most a carriage return after it. It knows nothing of splices inside a word, so the fact reader and the directive tokenizer cut "Butt\<line end>on1" into two names. A full splice-stripping pass would join the word, but the code would lose lines and every line-based position would shift. So I want one shared helper that finds where a splice starts at a backslash and ends after the line end, allowing blanks in between. A second routine moves each in-word splice to the end of the word, so the bytes read whole and the line count stays the same.

ReadSourceFacts calls the second routine for C only. The directive code uses the first helper to join a directive's text. The scanner's Spliced accepts blanks as well, and FindMark can let line splices stand between a mark's two characters. Edge cases to cover: a backslash at the end of the text with only blanks after it, several splices in a row, and a splice inside a number. Tests should check that the moved text keeps its line count and reads the name whole.